When saving is set to sub folders but no kind of sub folder is chosen, a data or image result is quietly not written anywhere, and nothing says so. An empty base folder, by contrast, already gets logged with the file name. I want this case logged too, naming the file that was not saved, so users can see why output went missing. The two save paths (data and image) should also report failures the same way.

Today saveData and saveImg each build the file name, ask prepareFolders for the target folders, and then, separately, log "Can't write file" with the name when the path is empty. prepareFolders returns an empty list for an empty path. It also returns whatever targetFolders gives, and targetFolders probably comes back empty when sub folders are on but no kind is chosen. The callers only look at the path, so that second empty result goes unlogged and the loop simply writes nothing.

I'd rather not add a second check to both callers. prepareFolders is where both empty outcomes are known, so I'm passing it the file name and moving the empty-path message inside it, ahead of the early return. After targetFolders, an empty list gets its own message: "No sub folder kind chosen, not saved : " plus the name. That keeps the wording and the conditions in one place, and saveData and saveImg shrink to a single call each. The empty-path case never reaches the new message because it returns first, so each failure logs exactly one line. The header comment and declaration need updating to match the new parameter and what gets logged.

In the sub-folder test, the rows where no files are expected should now expect two debug messages, one ending in the .dat name and one ending in the .png name for slice 7. QTest::ignoreMessage with a regular expression pins the text and file name. It also keeps the new output from showing up as unexpected noise. Rows that do produce files should log nothing.